Editing grid cells is awkward today. F2 or a double click opens a cell with its old value selected, so the first key typed wipes it out. Return inside a grid presses the window's default button. A rebuild of the rows moves the keyboard off the grid. Drop-down cells also store the wrong value when the item was completed while typing, or typed as its own key.

Wanted: F2 and a double click put the caret at the end of the old value with nothing selected. Return, Tab or leaving the cell commits the value. Focus stays in the grid. Every drop-down resolves its text to the item's value in the same way.

Today every editor starts through startCellEdit, which selects the whole value. That is right when a typed key opens the cell, but wrong for F2 or a double click, where the user wants to change the old text. The view cannot tell these cases apart when the editor opens. I will add an event filter on the view and its viewport. It remembers F2 without modifiers, or a double click, and clears the flag on a single press. I will also add continueCellEdit, which moves the caret to the end and drops the selection. The same filter takes Return: an open editor's delegate commits the value, and with no editor the view gets the key itself. Either way the key is accepted, so the default button never fires. The filter also watches editors so focus stays in the view when a reset destroys the editor that has focus.

The drop-down value is worked out in two places, and they disagree. RecordCellDelegate::setModelData skips index 0 and requires the item text to match exactly. LookupCombo::currentKey compares column text. Neither handles a completed item or a key typed directly. I will put one rule in dropDownCellValue and call it from both. For LookupCombo to take part, its model has to answer Qt::UserRole with the key column. Tests should pin down that F2 leaves the caret at the end, and that a typed key still replaces the value. They should also check that Return never reaches the default button, and that a drop-down resolves a typed key, completed text and free text each to the right value.